When SDL falls back to an offscreen or dummy video driver, the start-up error always says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong when one of them is set but its server cannot be reached, for example a dead X display number. The player should be told which display was tried and could not be opened, so they can fix the real cause.

Today NoDisplayReason returns "" when a driver was asked for, when no driver was chosen, or when the chosen driver is neither "offscreen" nor "dummy". In every other case it returns one fixed sentence saying that neither variable is set. It never looks at the environment, so if DISPLAY names a server that isn't running, the message blames the wrong cause. I'll pass the DISPLAY and WAYLAND_DISPLAY values in as two extra parameters. Giving them a nullptr default keeps the current callers and tests building. Passing the values in, rather than reading getenv inside the function, keeps it pure and easy to test. Create will pass SDL_getenv for both.

The edge cases: a null value or an empty string both count as unset. If both are unset, the old sentence stays. If one or both are set, the message names each with its value and variable, joined by "nor", and says it could not be opened. Tests should cover nullptr, empty strings, X only, Wayland only, and both. They should also cover an end-to-end start against a free display number, checking the exit message and that the sound stays shut. I'm also declaring WindowToLogical next to LogicalToWindow for the notice work that comes with this.